Importing a layer archive decodes every key picture in full, whatever size it declares. A small archive can list thousands of huge PNGs, each only a few kilobytes compressed, and make import use enormous memory and time. Key pictures are 48 x 48, and one of any other size already ends up as a black key. Import should treat such pictures as black keys without ever decoding them.

Today importArchive unpacks into staging, finds the item folder, and calls loadItemFromFolder. That call probably decodes each PNG completely before KVImage::ensureKeySize throws away any picture that is not kKeySize square and gives a black key. So the final result is already right, but a 3000 x 2000 picture, or one of 40 million pixels, is fully inflated first. My plan is to check each .png in the staged folder before loading. I read its first 64 bytes and ask sniffPictureFormat and declaredSize what size it declares. If the size is something other than kKeySize by kKeySize, I overwrite the file with an encoded black key and log a warning. Moving the size check into the loader instead would mean changing every decode path. Working on the staging copy keeps the fix in one place. Files whose size cannot be read are left alone, so dropUnreadablePictures still deals with them. A directory iteration error just stops the pass.

The test should build an archive with a 3000 x 2000 Escape.png that has a non-zero pixel, next to a proper 48 x 48 F1 picture. After import, Escape must have an image that matches a solid black key, and F1 must keep its 0x42 pixels.